Two flow-view test files each carry their own private copy of the same helpers: one that prints a rectangle, one that checks a rectangle is finite, and one that walks a layer tree reporting layers whose frame or on-screen placement is not finite. The copies have already drifted. The flow view's walk checks each layer's position, but the card flow view's walk does not, so the two suites check different things under the same name. I want one shared definition that both suites use, so the check is identical everywhere and later fixes land once.

Right now the flow view test file defines `describe`, `rectIsFinite` and `collectUnfiniteFrames` at file scope. Its `framesAreFinite(QFFlowView&)` calls `collectUnfiniteFrames` from the root layer, then checks each item's `itemFrameAtIndex` and the rectangle of its `imageLayerAtIndex` through `rectInViewForLayer`. The card flow view test has near-identical copies. The only visible difference is in the first condition of the walk. The flow view version also rejects a non-finite `position().x` or `position().y`. The card version checks only frame, bounds and `zPosition`. A NaN position that leaves the frame finite would be flagged in one suite and pass in the other. That is the cost of copy-paste, and a third suite would probably copy one of the two at random.

I'm moving the three helpers into a shared test-support header, `support/FiniteLayerFrames.h`, under a `testsupport` namespace. Each file pulls them in with `using` declarations, so `framesAreFinite` and its other call sites barely change. I'm renaming `describe` to `describeRect` as I go. Once it lives in a shared header, a bare `describe` is too generic and could easily clash with another helper pulled in by `using` or by a test's own code. The more specific name says what it formats. The call sites in both files switch to `describeRect`. I'm leaving each `framesAreFinite` where it is rather than sharing it. The two views expose different accessors (`itemFrameAtIndex` and `imageLayerAtIndex` versus `rectForItemAtIndex`, content size and `positionOfSelectedItem`), so only the tree walk is truly common.

For the shared walk I plan to keep the stricter condition that includes the position checks. A layer whose position is NaN is exactly the kind of fault these extreme-value tests (NaN, ±infinity, ±1e308) are meant to catch. The card view suite then becomes stricter than it was. If any of its cases leaves a position non-finite while frame and bounds stay finite, those tests will start failing. I need to run that suite and treat any such failure as a real finding, not loosen the helper. The walk also still reports where each layer shows in the root's space via `convertRectToLayer`, and unnamed layers are still labelled "a layer".

The new header must be on the test include path for both targets, and the build files probably need a look. The tests themselves should pin down that both suites' extreme-input cases still pass through the shared helpers, and that the failure messages still read "has frame …, z …" and "shows at (x, y, w, h)" as before.